The main window lays out only the canvas preview, the zoom control and the sequencer. The grid of the output setup cannot be edited directly on the canvas. There is also no panel that browses the screens and slices of the stage. Users want a FACTORY panel with a switch. Turning it on should show a grid overlay they can drag, show the slices' dots in the preview, and put the model into grid mode. Turning it off should undo all three. They also want a stage browser beside the canvas.

Today the main content component owns the model, the zoomport with its canvas and preview, the zoom control and the sequencer. It registers the views as model listeners and removes them in its destructor before the model goes. It also exposes savePendingChanges, which only forwards to the document's savePendingNow. Nothing here can show or edit the grid. The model already keeps a grid cache and tells views what changed, so the new panels can be plain listeners of it.

I add three views and keep them alongside the others. The first is a resizable grid overlay, owned by the canvas next to the preview but hidden until grid mode. It is also a key listener on this component. The second is a stage browser wrapped in an outline. The third is a FactoryView held by value, whose onFold callback drives a single setGridMode(bool). That one entry point keeps the overlay's visibility, the preview's dots and the model's grid flag in step. The alternative, letting each view react to the flag on its own, would spread that coupling around. I add getters for the new views so tests and benchmarks can reach them.

savePendingChanges moves onto the model, which is the owner of the document. Callers of the old method on this component probably still need updating; the model's new comment lists quitting, New and Load. Teardown gets longer. I remove the grid overlay key listener, clear onFold, and remove every view from the model in one loop over preview, overlay, sequencer, browser and factory view. resized() now has to size the browser and the factory panel to their maximum heights from the layout and position them. Tests should check that grid mode toggles all three pieces together. A benchmark of a grid-line drag step and of the browser's rebuild after an import would catch slowness with thousands of slices.